The formula engine keeps its error-reporting state (whether errors are shown, whether the last result is valid, which prompter receives messages) in process-wide globals. Tests therefore have to reset that state by hand before and after each case. The state should belong to each session or caller instead, so that sessions and tests stay isolated from one another.

Right now ShowErrors, ValidResult, OnlyKnownVars and the prompter are globals in formula/matherror.h. Every fixture has to call ResetErrorReporting in both SetUp and TearDown, or the flags one test leaves behind leak into the next. The session test, for example, checks the global ShowErrors after saving a worksheet. The root cause is hidden shared state. Adding more reset helpers would paper over it. Instead I am moving the state into an engine context object and passing it explicitly to CompileExpression, SimplifyCode, EvalCode, SetVar, RunAnalyses, ScanDomain and ComputeValueTable.

For the session, the session owns its context. The test then asks session.engine().ShowErrors, and the SetUp/TearDown resets go away. A freshly built context must start with ShowErrors and ValidResult true, which is what the globals gave after a reset. The test has to keep confirming that the worksheet export leaves ShowErrors set, after the quiet trial drawing turns it off. Every caller of the engine functions needs the new parameter, and the header include switches to formula/enginecontext.h.